The options dialog exposes a public, assignable `kiesFont` callback on TOptiesForm so that tests can answer the "Printer&Font" and "&VensterFont" font dialogs. This widens the public interface for testing only. Font selection should keep working, and tests should still be able to supply answers, without that public member.

Right now MaakPrintPagina builds a local `font` lambda. If the public std::function `kiesFont` is set, the lambda calls it. Otherwise it opens QFontDialog::getFont with the current font and the form as parent, and returns whether the user picked one. Any caller can overwrite that public member. Its only purpose is to let tests answer the dialog. I'd rather the hook be a seam in the class than a mutable field. So I'm moving the dialog call into a protected virtual KiesFont(QFont&) with the same default behaviour, and a test subclasses the form and overrides it.

The lambda stays as a thin wrapper that calls KiesFont, so the printer-font connection and probably the window-font one still capture `font` and need no changes. The header has to drop `kiesFont` and declare the virtual under protected. Any test that assigned `kiesFont` now needs a derived form instead; I'll check where it is used. A test should pin two things down. An override returning false leaves the printer font unchanged. An override that returns true with a modified font has that font applied.